The test helper that runs a lambda and returns the VelaError it raises sits among the suite's own headers, yet every test suite uses it. It should live with the shared test support. Every test that uses it should be updated, so the suites share one common place for it.

Today this test file includes "suite/Thrown.h" and calls thrown([&] { c.Value(); }) to capture the VelaError that c.Value() raises on overflow or mismatch text. Then it checks the number, and the description for the overflow case. The same helper is used the same way in the message, report-engine and suite-database tests. So it is test infrastructure, and it belongs with MessageRecorder, TestDatabase and the other "common/" headers, not under "suite/".

I'll give it a home in "common/Failure.h" and name it failureOf. The name reads as what it returns rather than as a past tense. Each call site keeps the same shape and uses the returned VelaError's number() and description() as before. Every includer needs updating together, and the old header should go away so no caller is left pointing at it. That old header and its build entries still need a look. The behaviour must not change: a test here should still see ErrOverflow for "922337203685477.5808" and ErrTypeMismatch for "12x" and for empty text.